Finding the runs (suites) in a hand is slow, and that matters because it is called for a very large number of hands. For every length from the rules' maximum down to three, it checks every suit and every start position, even though most lengths have no run at all in any suit. I want the same runs found, in the same order and with the same points, positions, suits and cards, at lower cost, so that hand evaluation spends less time here.

Today `pourChaqueAnnonce` first returns early when the unused cards hold no three in a row in any suit. Past that check, it loops over lengths from `regles.longueurMax()` down to 3. For each suit it extracts the free cards with `suitBits` and skips the suit if `nbBits9` counts fewer cards than the length. It then walks every start `d` from `15 - longueur` down to 6 and tests a mask shifted by `d - 6`. Most of that work finds nothing: most lengths have no run anywhere, yet each still costs four suit extractions and, in every suit holding enough free cards, a scan over every start.

My plan is to compute, once per length, where a run of that length can start in all four suits at once. I AND the free-card mask with itself shifted by 1 to `longueur - 1`, limited to the legal start bits in each 9-card block, meaning bits 0 to `9 - longueur`. That is the same range as the old `d - 6`. If nothing survives, I skip the length outright. Otherwise, for each suit, I visit only the candidate start bits, highest first via `countl_zero`, and report the start as `b + 6`, so the values match the old `d`. The free mask has to be recomputed per length, because `utilisees` grows as runs are taken. Within a suit I still recheck each candidate against the running `libres`: taking a higher run can consume the cards a lower start relied on. The candidates were computed before that run was taken, so dropping the check would report overlapping runs.

The behaviour should be unchanged, so a test should compare the new enumeration against the old one on many random hands and rule sets. It should check the identical sequence of (points, start, suit, length, cards). It should include hands with long runs that overlap shorter ones and runs sitting at the top and bottom of a suit.